Which switches belong to a party of the cost risk, and so need a share given before them, is currently recorded twice: once in the switch-word table and again in a separate list of names. Adding or renaming a party switch means editing both, and if they drift apart a switch silently stops requiring a share. The fact that a switch needs a share should be declared in one place, alongside the switch itself. The suggested command printed after a refusal must keep reading exactly as it does now, and the party switches stay -ohneK, -ohneB, -vorsteuerK and -vorsteuerB.

Right now `kSwitchWords` lists every switch with its action, and `kPartyWords` separately lists the four names `-ohneK`, `-ohneB`, `-vorsteuerK` and `-vorsteuerB` as string_views. `isPartyWord` runs `std::find` over that second array, comparing the argument whole. Nothing ties the two tables together, so a new party switch added only to `kSwitchWords` would be accepted without a share, and a typo in either list would go unnoticed.

I want the property carried by the switch entry itself. I'll add a boolean field, defaulting to false, to `SwitchWord` and set it to true on the four party entries. Then `isPartyWord` becomes a lookup through `switchWordOf`, which already compares the whole argument, and checks the flag. The matching stays exact, as before. I could keep a name list and assert it against the table, but that still leaves two places to edit; a field with a default costs nothing for the other entries, which keep their two-member initialisers. The separate array goes, and with it the need for the `<iterator>` and `<string_view>` includes, though I should check that nothing else in the file still relies on them.

While I'm here, `printRefusal` has a tangled branch. It appends " -O<Prozent>" once for `PartyWithoutShare`, then in an if/else again for `Share`, while the else arm copies the argument if it is a switch or a share. The effect is that a refused share is replaced by the placeholder, and a party switch refused for lacking a share is preceded by the placeholder and then kept. I'll restate that plainly. When the refused position has either reason, insert the placeholder. If the reason is `Share`, skip the argument. Otherwise copy any switch or share as usual. The output must not change: the placeholder still lands before the party switch, and a bad share still never appears in the command.

Edge cases I need to keep in mind. `isPartyWord` now returns false for any unknown word, because `switchWordOf` returns null for it, which is the same as before. Something like "-ohneKX" stays no match. The skipping of `amountAt` and the " -2025" prefix are untouched. Other code that builds `SwitchWord` entries, if any exists, probably keeps working because of the default.

Tests should pin down that `isPartyWord` is true for each of the four party switches and false for `-W`, `-2021`, a section switch, and a share word. They should also check the refusal command text in both cases. A party switch without a share must yield "-O<Prozent>" followed by that switch. A malformed share must be replaced by the placeholder and not echoed. Surrounding valid switches and shares must still be carried over in order.